Some platform UI headers don't follow the project's formatting style. The nlohmann/json_fwd.hpp include sits in its own block instead of alphabetically among the standard includes, and some wrapped declarations are laid out by hand. The headers should match the formatter's output so formatting checks pass and diffs stay clean.

Right now this header keeps nlohmann/json_fwd.hpp in a separate include block after the standard library headers. The NotificationType enum packs its four enumerators onto two hand-wrapped lines. The Keyboard header has the same include split, and its endEditing declaration is wrapped even though it fits within the line limit. The formatter, as the project probably configures it, groups angle-bracket includes into one sorted block. It also puts each enumerator of a brace-initialized enum on its own line and only wraps declarations that overflow. So I'll move the json_fwd include into the sorted angle-bracket block, between memory and optional. I'll expand the enum to one enumerator per line and join endEditing onto one line.

Nothing changes in meaning. The enumerator values (0, 1, 2, 4), the comment about platform numbers, the include set, and the endEditing signature all stay the same, and the quoted project include block stays separate. Other headers probably have the same drift and still need a look. No behavioral test is needed. Running the formatter in check mode and seeing a clean build is enough.